The 8250 driver's port record is moving out of the shared header and becoming private to the driver. Code outside the driver should see only the generic `uart_port` and whatever the module exports. The UART detection benchmark still builds that private record itself, so it no longer fits this split. It should obtain its port the way another driver would: by handing a port description to the module's exported registration function and then working on the port the serial core holds. The detection timing must still be measured per UART model, and the detected type still checked against the preset.

Today `BM_Detection` looks up the module's `serial8250_pops` by symbol name. It then fills in a stack `serial8250_uart` by hand: it initialises the spinlock, sets the io base, clock and access kind, hooks up the ops and picks line index 7. After that it calls `config_port` with `want_type_detect` on that record's embedded `uart_port`. This depends on the struct layout being public. With `serial8250_uart` and `to_uart` moving into the driver's internal header, the benchmark can no longer name the type. Writing the fields itself would also skip anything the driver sets up around its ports, such as the poll timer and chain link.

I could keep an internal include in the benchmark, but that undoes the split. Instead I'll fetch `serial8250_register_port` through `machine.symbols().function` and pass it a plain `uart_port` carrying the io base, the clock and `access_port_io`. It returns a line number, and I'll look the port up in the `SerialCore` subsystem with `port_at`. The ops then come from `port->port_ops`, not from a separately exported symbol. Two failures need handling. A missing export skips the benchmark. A negative line or a null port is reported with the returned value, and because the module is loaded at that point I unload everything before returning. Registration has already run detection once and, when it found a type, claimed the port's regions. So if `uart_type` isn't `type_unknown` I release them first. That way every `detect_once` claims and releases symmetrically.

`detect_once` keeps its shape. It resets `uart_type`, runs `config_port`, reads the type and releases when the type is known, now working on the core's port. The existing check that the first detection matches `preset.type` is what the benchmark has to keep holding for each model. The other tools that read driver fields switch to the module's field descriptions separately.